The drive-export tests keep their own private helpers for finding a tool binary, running a command with its output captured, and reading a file back. Other tool tests already need the same things, and every copy can drift from the rest. The export tests should use one shared way of running the tools, so all tool tests judge exit status and output alike.

Right now this test file defines its own helpers in an anonymous namespace. tool() builds a path from TAVRIX_BIN_DIR, falling back to ".". run() opens the command with popen, collects standard output, and reports the exit status through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. readText() reads a whole file. The klf-inspect tests already work with a ToolRun that carries exitCode and output, so I drop the local copies, include the shared export/ToolRun.h, and move the callers in this file over to it. That is better than keeping a second runner that could treat stderr, signals or a failed popen differently.

I still need to confirm that the shared helper covers everything the local ones did: a bin-dir lookup, capture of stdout only, the -1 for an abnormal exit, and reading a file back. Then I adapt the call sites from status/out to the shared names. Once the helpers are gone, the sys/wait.h, fstream and sstream includes may be unused, so they need a look. klf-export's exit codes are also changing at the same time: malformed becomes 1 and a cut-short last record becomes 2. Any expectation here that relied on the old single "damaged" code of 2 probably has to follow. The existing tests, such as the featureCount checks on ogrinfo output, should pass with the same intent as before.